When the walls are built open (the switch that closes their top and foot is off) and a wall's top slopes because it is raised under a roof, the section oracle fills the cap wrongly. The wall's two faces end at different heights, so a row between those heights finds only one face of that wall and pairs it with a face of a neighbouring wall. The oracle then expects a cap where the house has none. It should close such sloping tops the way the wall's own top would. Lines it invents this way must not be required to appear in the drawing.

Today each solid's cut becomes a SolidCut: a list of view-space segments bucketed into height bands, from which rows are built by pairing the edges a row crosses. For objects the cut first goes through WithoutSheets. The walls' loose faces are one non-object solid and their cut goes in as it is. The same edges serve two purposes. Rows use them to decide where the cap is filled. The missing-line measurement walks every edge in `cut.edges()`, samples along it and checks the drawn lines cover it.

With the closing switch off, each wall's faces are open at top and foot, so the wall's cut is two upright lines with free ends. When the top is level, both lines end at the same height and every row crosses both or neither, so pairing works. Under a roof the top slopes, so in this section the two faces of one wall end at different heights. A row between those heights crosses only the taller face. That leaves the crossings out of step, and the taller face gets paired with another wall's face. The result is a phantom span across the gap between walls.

The fix is to close those tops as the wall's top face would. I find the upper ends of non-horizontal cut edges that touch no other edge, either at an end or along it, within 1e-3. That test is FreeEnd, which projects the point onto each other segment. I sort those free tops along the view x and join them two by two, which matches how the rows just under them pair the lines. I only add a joining segment when the two heights differ by more than 1e-6. Level tops are left alone because no row runs along them. Patching RowSpans to cope with odd crossings is the other option, but it would have to guess which face is missing. Closing the outline keeps row pairing as it is.

Edge cases come from pairing by sort order. A face joined above (a storey and the one above it side by side) can leave an odd count, so a pair may straddle two walls. To guard against that, a pair is only joined if it is at most 200 apart in x and its rise is no more than three times its run, roughly a roof's 72 degrees. Anything else is left open rather than bridged wrongly. Objects are not touched: they already pass through WithoutSheets and are meant to be closed.

The invented closing lines must not count against the drawing, because the house really does leave those tops open and draws nothing there. So SolidCut takes an `outline` count: the first `outline` edges are the real cut, and the rest only close it. The count defaults to past the end and is clamped to the edge count, so existing callers keep treating every edge as outline. The constructor records `cut.size()` before appending the tops. The missing-line loop then runs only over `cut.outline()` edges, while banding and rows still use all edges. The shared CutFaces and Seg used by other test files probably need no change, but they are worth a look.

A test should section a house whose walls are raised under a roof with the closing switch off, using a plane across walls whose tops slope in that view. It should check that rows between the two face heights of a wall do not span into the next wall, and that no missing-line cost comes from the added tops. It should also confirm that level-topped walls and two storeys side by side are unaffected.